The simulated board world can model a board that opens but never converts. It cannot model one that does not answer at all, as with no power or a pulled cable. The configuration file should be able to describe such a board, so that opening it reports "not responding" and the framework's handling of that case can be tested.

The configuration reader handles per-board keys in ReadBoard: serial numbers, link_failures, dead, noise and the driver version. The only failure it can describe at open time is absence. "dead" still lets the board open. The simulated config gains a responding flag that defaults to true, and the open paths for boards and racks will check it and return NotResponding_SimBrio. So the reader needs a matching "responding" key parsed with r.Bool, in the same way as "dead". The header comment that documents the file format also needs a line for it. I also want to sharpen the "dead" comment so the two states are plainly told apart.

I am adding a separate key instead of overloading "dead". The two are different faults: a dead board opens and never converts, while a board that is not responding fails on open. Leaving the key out must keep the default true, so existing files behave as before. The test sets the flag through SetResponding_SimWorld, not through a file. It checks that Brio2_Open returns NotResponding_BrioFramework and that the status text reads "Board not responding.".